When the payment service refuses to start the kit's session with "force_exit" because the login token handed over with the orders has lapsed, the person just sees a refusal. The host should tell whether its login lapsed and renew it silently where it can, so the payment can go on.

Today QDXCoinwellUtility hands VOX::wapSID() to SPLibService along with the orders and then forgets which token it gave. The kit treats "force_exit" as a plain refusal and closes. The kit is gaining a delegate hook, checkLoginAfterRefusal, so the host can say whether the login was renewed, has lapsed, or still stands. To answer, the host has to remember the handed token. So I store it in handedToken_ in getFortivaController, next to resetting resultShown_. A cheaper check against the token at answer time would not work, because by then it may already have changed.

In checkLoginAfterRefusal, if the person is logged out or wapSID differs from the handed token, I answer at once. If it is the same token, I send QDSession's login check first, then compare, whether that check succeeds or fails. The login check may renew the session along the way. A test should pin down all three outcomes: logged out gives Lapsed, a changed token gives Renewed with the new token, and an unchanged token gives Stands.